When the updater refuses to start, for example because the running build is not the user's installation (a build tree under ~/src), every launch records a new error report with the same reason. A developer running from a build tree sends a duplicate report on every launch. The log line also contains the full home path and only has URL queries stripped. I want the log to keep saying at each launch why updates are off, with the home folder shortened to "~". An error report should go out only when the reason is new. After a successful start, a later refusal should count as new again.

Today the AppUpdater constructor calls m_controller->start(&error). On failure it logs "updater failed to start: " with the error passed through withoutUrlQueries, and it calls m_deps.errors.recordError(error, "updater-start") unconditionally. A refusal that is permanent for a given build, such as running outside the installation, therefore produces one report per launch. The logged text also carries the full home path, because withoutUrlQueries only strips URL queries. traceUpdate has the same gap: it filters queries but not user names or the home folder.

To deduplicate across launches I need state that outlives the process, and the updater's Preferences is already in reach through m_deps.updater.preferences. I'll store the last reported reason under a fixed key. I'll report only when the current reason differs from the stored one. On a successful start I'll remove the key so the next failure counts as news. Deduplicating by reason rather than by "has ever failed" means a different build path still gets reported. For filtering, the updater needs the home path, so Dependencies gains a homePath and the updater holds a PrivacyFilter built from it. That filter replaces withoutUrlQueries in both the start-failure log and traceUpdate; the header include for HttpClient then becomes unnecessary. I'll store the filtered reason rather than the raw one, so the settings file holds no more of the user's paths than a report would. recordError still receives the raw reason; the reporting path probably filters it on its own, but that needs a look.

Edge cases: two build paths that differ only inside the home folder still differ after filtering, so each gets its own report. A start between two identical refusals clears the key, so the second refusal is reported again. The harness's makeUpdater must pass installation.home().

The test should run a sequence of launches against one preferences store with automatic checks off, so a started updater stays idle. The sequence is the same build tree twice, then another build tree, then the installed path, then the first build tree again. After each launch it checks canCheckForUpdates and the cumulative report count (1, 1, 2, 2, 3). It also checks that exactly one failure line is logged per refused launch, that the line has no home path, and that it shows "~/.local/lib/halvenmoor". Finally, every report should carry the "updater-start" context.